Part of the Deskhaven shell's C++ API still spells its read accessors in PascalCase, such as the dialog's `Scheme()` and `OptionsMenu()` and the button's `GetHoverTip()`, while neighbouring accessors like `currentClass()`, `pages()` and `speakingFlag()` are camelCase. Callers, the dialog tests among them, have to remember which spelling each getter uses. Queries should follow the lower camel-case style the rest of the Qt-facing code already uses, so the API reads consistently. Nothing should behave differently: every existing test should pass unchanged apart from the accessor names it calls.

`CDeskhavenDlg` exposes a mix of accessor spellings. `pageControl()`, `pages()`, `currentClass()`, `speakingFlag()` and `classTimer()` are camelCase, but `Scheme()` and `OptionsMenu()` are PascalCase. On `CButtonST`, `GetHoverTip()`, `GetCheck()`, `GetStateColor()`, `AttachedMenu()` and `IsHovered()` are queries in the older style, and the virtual `CornerRadius()` is the same. The setters, such as `SetHoverTip`, `SetCheckState` and `SetStateColor`, are also PascalCase. The free helpers `SetPageButtonColours`, `MaskedPicture` and `AssignPictureOr` follow that pattern too. None of this is a defect in behaviour. It is friction: in the dialog tests I write `dlg.currentPage()` next to `dlg.Scheme()`, and I have to check the header each time.

I'm limiting this pass to the accessors and helpers I'm renaming to lower camel case. In `CButtonST` that means the getters, the free helpers and `cornerRadius()`. In the dialog, `Scheme()` becomes `scheme()` and `OptionsMenu()` becomes `optionsMenu()`. I'm leaving the `Set…` mutators alone for now, so `SetHoverTip` still appears in the sitebook form. Renaming everything at once would touch far more call sites than I want to review in one step. The data fields of the records keep their names. `SchemeName`, `Defaults.Silent` and `IsOK` are part of the scheme structures, not the accessor API, so `dlg.scheme().SchemeName` stays as it is.

One option the code suggests is to keep the old names as thin inline forwarders next to the new ones, so callers could migrate slowly. I'd rather not. The point is to have one spelling per query, and two names for the same getter is exactly the confusion I want to remove. The rename is mechanical, and the compiler will find every caller I miss, so a clean cut is cheap.

I need to check for name clashes. `scheme()` sits beside the member `scheme_` and the type `DhvScheme`, and `optionsMenu()` sits beside `optionsMenu_` and `COptionsMenu`. Members have the underscore and types have a prefix, so nothing shadows anything. `cornerRadius()` is virtual, so any subclass overriding it, probably the XP-style button, has to be renamed at the same time. If it isn't, the override silently becomes a separate function, which `override` will catch only if it was used there. I'll check those overrides explicitly. The comment on `hoverTimeout` mentions the getter by name, so it changes with it.

Other places have to follow. In the sitebook form, `SitebookForm` becomes `CSitebookForm`, and its local `Text` helper becomes `toQString` so the name is not a bare noun. The form also calls `stretchFrames`, `joinPath`, and the slot panel's `layout`, `visible`, `linkOfSlot` and `checkedSlot` under their new names, and the folder list view's `MakePanel`/`MakeList`/`SetNormalIcons` become camelCase. In the dialog test file, the `Setup` fixture builds the registry key from `dh::CurrentUserName()`. That function is probably being renamed to `currentUserName()` along with the rest, and I need to confirm its declaration changes in the same step. Every `Scheme()`, `OptionsMenu()` and `GetHoverTip()` call in the tests moves to the new spelling. That includes the ones inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`, which are macros, so I read their arguments carefully.

For testing, no new assertions are needed, because behaviour must not change. The existing dialog tests already pin down the relevant values. They check that the hover tip of button 1005 reads "Displays your class' web shortcuts" and that the class button's tip holds the full class name. They check that the scheme name tracks class changes, and that while a box, menu or file operation is running the change waits until it ends. They check that the options menu's check marks reflect stored values, and that a refused write leaves them unchanged. If all of these still pass with only the names changed, the rename is faithful.